The timeline pane hides several things and makes others hard to read. A gap where olad could not be reached looks the same as a gap where olad was reached but sent no frames. At long lengths, up to a hundred days, the time labels on the axis run into each other. In the first seconds of a live trace the axis shows times before zero, such as "-0:10". Values above 255 or below 0 are quietly drawn at the edge with no sign that they were out of range, and values set by hand on a fader while the show played leave no trace. In a zoomed view there is no way to pan, and the view should follow the playhead until the user pans away. Hovering should tell the time and the nine values at that point, and it must not seek.

The painter tests here build a 900×400 image through the `paint` helper of the `Painted` fixture. That helper takes a series, a start and an end, sets every lane colour to one blue, and calls `paintTimeline`. It cannot pass anything else into `TimelineLook`. The new hand-set marks live in the look, so I will give the helper an optional `std::span<const TimelineMark>` that defaults to empty and assign it to `look.marks`. Existing callers stay as they are.

For the two kinds of gap, the painter's `Column` now records `noSource` from the bucket's `kNoSource` flag. I want a test that tells cross-hatching from single hatching by its pixels alone, without depending on the exact hatch spacing. I build a `LiveTrace` that has an unreachable stretch (the `advance` call with `true`) and, later, a reachable stretch with no frames. In a 16×16 square inside lane 2, I count grey pixels that have a grey neighbour up-right and grey pixels that have one down-right. Cross-hatching needs more than four of each. One-way hatching fails on one of the two counts.

The axis crowding comes from `paintAxis` sizing labels by `timeLabelWidth()`, which is too narrow for labels of a hundred hours and more. The painter will now widen the label to fit the longest time in view. To check spacing at 60 s, an hour, 30 days and 100 days, I scan the axis for dark columns and group them into runs, where a run is broken by a gap of more than four pixels. Each run is one label. I ask for at least three labels, and for no run wider than the widest label measured in DejaVu Sans 8 plus two pixels. That bound assumes the pane paints in that font, which I still need to check. For the live trace that starts at zero, no dark pixel may appear in the time row to the left of the zero column, less a margin of 16 pixels.

For out-of-range values, a lane that reads 300 and then −5 must show an orange bar at its top edge and then at its bottom edge. The orange is tested by channel ranges, not by an exact RGB value. The neighbouring in-range samples must show neither bar. For the hand marks, a mark at 3000 ms with value 200 must be dark at that spot, allowing for one column's rounding. It must not be dark at value 40, and not at a later time.

The pane tests exercise `zoomBy`, `panBy` through the wheel and a middle-button drag, `showWholePart`, and the `m_follows` rule. Zooming or setting the part makes the view follow the playhead again. Panning stops it from following. The steps are a table of an action and the expected view start, each checked to within one column. When the playhead leaves the view, the view turns a page, so its new start is the old end. After a pan away, moving the playhead changes nothing. A drag of 100 columns moves the view by 100 × `msPerColumn`. The view's length stays at 10 s throughout, except for the whole part, which is 60 s.

Hovering relies on the newly enabled mouse tracking and on `hoverTime`. When a pixel column spans less than a tenth of a second, the time is given to the millisecond. So at 2500 ms the tooltip's first line is "0:02.500", eight characters, and the lines that follow list each channel. A missing value reads "–" and an over-range value reads "> 255". Connecting to `seekRequested` lets me assert that moving the mouse never seeks.